The KD-426 fuzz target still drives the emulated display with the old standalone simulated clock. The rest of the simulator and its tests now run on the shared virtual pacer. The fuzzer should use that same time source, so that it exercises the same timing path the demos and tests use.

Right now the KD-426/printer fuzz entry point includes sim/sim_clock.h and builds a ManualSimClock. It hands that clock to both Kd426Display instances, the whole one and the bytewise one. Other places are moving to VirtualPacer from core/pacer.h: the KD-317 fuzzer, the screenshot demo, and the KD-426/KD-138 unit tests. Those tests no longer poke a public `now` field. Instead they call advance() and read milliseconds(). So the display constructors probably take the pacer type now, and this file would stop compiling if it kept the old clock. The fix is to swap the include and the clock's type and keep the variable name `clock`. The rest of the body can then stay as it is.

I still need to check how the fuzzer moves time between pieces. If it sets `clock.now` anywhere further down, that call has to become advance() with a non-negative delta, the way the unit tests' MoveTo helper does it. The fuzz property itself does not change: the screen and receipt must come out the same whether the pieces arrive whole or byte by byte.